When a script loads an MP3 with Sound.loadSound, the player only records whether the file has an ID3 tag and never exposes what the tag says. Scripts that read the sound's `id3` object in onID3 (artist, songname, album, comments and so on) get nothing. The tag's text should be available to them as Flash provides it.

Right now ScriptSounds::loadSoundFile reads the file with audio::readMp3File and passes back only a bool through `hasId3`. The MP3 reader sets that flag as soon as it sees the "ID3" header and skips past the tag, so its frames are never parsed. The Sound object therefore knows a tag exists but has nothing to put into `id3`. Rather than adding a second out-parameter next to the bool, I'm replacing it with an optional list of Id3Frame. An empty optional means there is no tag. An engaged one, even if empty, means there is a tag, so "has a tag" still drives onID3. I copy `mp3->id3` straight through, and the early return of 0 for a missing or non-MP3 file leaves the optional untouched.

Because of that, the caller has to reset the optional before each load, or a failed load would keep the previous file's tag. The SoundHost interface, its override in the header, SoundState and the MP3 reader all change together. The Sound side has to build the `id3` object from the frames. Tests should pin down v2.3 and v2.4 frame sizes, UTF-16 and Latin-1 text, COMM parsing, non-text frames being skipped, and tag versions below 3 giving no frames.